A wallpaper record can hold only text, so a background whose pixels live nowhere else, such as one painted straight onto the root by another program, cannot be kept with it and is lost. The record needs a private companion file that the user alone can read, for such bytes.

Today UserWallpaperRecord knows only its own path, m_path, which ends in ".json". It can replace that record or remove it, and nothing else. Some state is binary, such as a background's pixels, and stuffing it into the JSON as encoded text would bloat the record and make every rewrite heavier. So I'll put it in a sibling file named after the record, with the ".json" chopped off and a caller's suffix appended. Tying the name to m_path keeps the two side by side, so whoever cleans up records can probably find it; whether remove() should delete it too still needs a look.

The write goes through QSaveFile so a crash never leaves half an image, and it ensures the directory with makePrivateDir first. I'll set owner-only read and write permissions before writing, and count the write as done only when every byte is written and commit succeeds. A test should check the path naming, the content round trip, and the permissions on the finished file.